Opening a secondary card from its auto-save snapshot is not guarded well enough. With no host window or no context it should open nothing and leave the snapshot alone. After a successful open, the snapshot should stay on disk until the user saves or discards the card, so nothing is lost.

The test exercises CardOpener::openSecondaryCardFromAutoSaveWithController with a host widget and context. It checks that a PvSummaryEditViewController comes back showing the deep object as a secondary card with deferred save. What the path does with the snapshot is not pinned down. Called with a null host or null context, it should return nullptr without touching the auto-save. After a real open, the snapshot must survive, because the recovered words are only in the editor and unsaved; deleting the snapshot at open time would lose them on a crash. I still need to check whether the opener removes the snapshot too early, or reads it before checking the host, and probably reorder it so the null checks come first.

The test should call the opener first with nullptr as host, then with nullptr as context. Each call should return nullptr, and AutoSaveController::autoSaveExists(project, true) should still be true afterwards. Then the real open should succeed with the snapshot still present. The later save or discard is what should clear it.